The screen contents are moving behind a screen model that adds a scrollback history above the grid. The test helper that snapshots the visible grid still reads the old raw byte array directly. It needs to read the grid through the model so the link checks keep reflecting what is on screen.

Today grid() takes the screen lock and copies gabScreen straight into a string, using sizeof gabScreen as the length. That ties the helper to the raw array's layout and size. With the screen now owned by gScreenModel, which also holds history rows, that array is no longer the place to read the visible cells. waitFor and the checks that search the grid for text would end up reading something that no longer follows the screen.

I'll build the string cell by cell with gScreenModel.charAt(r, c), looping over kScreenRows and kScreenCols in row-major order. That gives the same flat, row-concatenated layout callers already search with find, so waitFor needs no change. The loop stays under ScopedLock on ScreenLock() so a snapshot can't tear while bytes arrive. Each cell goes through static_cast<char>, so bytes such as 0xFF come back the same as before. The sibling fault-check helper and the shared test state helpers need the same rewrite. A test should confirm that text written to the display still turns up in grid().